The modern-dialect checker looks up each include file twice: once while gathering labels and again while surveying lines. Each lookup hits the file system. Each include, identified by its folder and written text, should be found only once per check. The results must not change.

Right now ModernChecker calls resolveInclude directly in two places. One is collectLabels, which follows includes recursively, each from the included file's own folder. The other is surveyLines, which resolves every include line against m_folder to mark facts.include as 1 or -1. So for the main script, each include is resolved at least twice. I'll put a small memo in front of resolveInclude: a QHash on the checker keyed by the folder and the written text joined with a newline. Both call sites then go through one member, resolved. The key needs the folder because the same written path can mean a different file in a nested include. The newline separator probably can't occur in either part, so keys don't collide.

Failed lookups need the same treatment. An empty result is cached too, so a missing include isn't searched for again. collectLabels still relies on path.isEmpty() and the visited set, and both keep working unchanged on the cached value. The cache lives for the checker's lifetime, so it probably needs a look if a checker instance is ever reused after files change on disk. A test should pin down that labels from includes and the include verdicts stay the same, including for a missing file.